Traces of agent runs say nothing about what the model calls cost. A trace shows the spans, durations and metadata, but not which provider and model answered a call, how many input, output and cache tokens it used, or what the run cost overall. The retry attempts inside a single model call are invisible too. Operators want this per call and as a total for the run, with a cost in USD where prices are known. It must be opt-in per trace, so that existing consumers of the trace JSON see exactly the same output as today.

Today `ToJSON(const Span&)` writes name, start and end times, duration, and `Metadata` when it is not empty. `ToJSON(const Trace&)` puts every span from `Spans()` into the array, then input, output and error. Nothing on a span holds usage. Nothing marks a span as a sub-step of another, such as one try of a model call. The recorder contract only offers `Set` for metadata. So even if the tracing hook knew the token counts from the `llm::Response`, the only place to write them would be plain metadata, and that would change the JSON for everyone.

I want usage kept apart from metadata. It goes into a separate `Usage` object on the span, plus a `Detail` flag. The trace always records both. The JSON form only shows them when the trace's `ShowUsage` is set. With it off, `ToJSON(Span)` emits the old `Metadata` unchanged and detail spans are filtered out, so the output matches what it was before. With it on, usage entries are merged into a copy of the metadata. If metadata is not an object, the merge starts from an empty object, and usage keys overwrite metadata keys of the same name. I prefer this over a separate "usage" key per span because consumers reading metadata get provider, model and tokens in one place. On `SpanRecorder` I add `MarkDetail` as an override of the span-handle interface, since the run loop needs to flag tries through that interface. `SetUsage` stays a concrete method. The hook reaches it through a `dynamic_cast`, so a different recorder simply gets no usage.

Totals come from a free `SumUsage` over spans, which `Trace::Usage()` and the JSON form share. The JSON path sums the same vector it printed, taking one `Spans()` copy under the lock. Detail spans are skipped because their parent call's span already counts them. A span counts only if it has an integer `input_tokens` or `output_tokens`. A missing one is treated as zero, and values that are not integers are ignored rather than thrown on. Cache read and creation counts stay optional in the total and appear only if at least one span reported them.

Cost needs care. A sum over only the priced calls would understate the run. So if any counted span lacks a numeric `cost_usd`, the total has no cost and `cost_usd` is left out of the trace JSON, while the token totals are still given. A run with no reporting calls has no usage key at all.

Beyond this file, the header gains the `Span` fields, `UsageTotal`, the `ShowUsage` flag and the declarations. The tracing hook needs a pricing table and a `recordUsage` step after a model call. The agent's span-handle interface needs `MarkDetail`, and the run loop should call it for each try. Whoever builds the trace has to set `ShowUsage`. The `ToJSON(Span)` signature now takes `showUsage`, so I still need to check other callers and maybe give the parameter a default.

Tests should pin these down. With `ShowUsage` off, output is byte-for-byte the old form even when usage and detail spans exist. With it on, detail spans appear and metadata includes usage. Totals exclude detail spans. Cache totals are absent when no span reported them. Cost is present only when every counted span is priced. A span whose usage holds only provider and model adds nothing to the totals and does not affect the cost.